Every C++ benchmark carries its own copy of the same xorshift vector generator. The copies differ in shape: one has only a per-float method, one only a vector method, and seeds are set differently. Bring them together into one shared, seeded generator so the benchmarks stay consistent. Each benchmark must keep producing exactly the same sequences it produces now, so timings stay comparable.

This benchmark, which times facade inserts and asks, defines a local Rng struct. Its state is hardwired to 0x9e3779b97f4a7c15, and vector() fills kDimension floats inline with the 13/7/17 xorshift step, mapping each to [-0.5, 0.5). The store benchmark with the windowed chunks has the same step exposed as next(). The concurrent-writer benchmark has both next() and vector(), with a different default seed, and it overrides state by hand for its writer thread. These are three copies of one algorithm, and they are easy to let drift. I am moving a single Xorshift into the shared bench helpers header. It takes the seed in an explicit constructor, provides next() and vector(dimension), and each file keeps the name Rng as an alias so the call sites barely change.

Requiring the seed, rather than defaulting to one of the current constants, makes each benchmark state its stream openly. It also removes the odd step of assigning state after construction. The main risk is changing outputs. Each seed has to match the old default exactly, the step and scaling have to be identical, and vector must draw floats in the same order. If that holds, the vectors come out bit-for-bit the same as before, which is the property a check should confirm. Here, rng.vector() becomes rng.vector(kDimension), seeded with 0x9e3779b97f4a7c15.